The fit command can now sample each fit's posterior with an ensemble sampler. Its JSON report, however, still carries only the optimiser's result, so the sampled uncertainties never reach scripts that read it. When sampling is requested, every fit's entry should also give the 16/50/84% interval of each quantity and the sampler's acceptance fraction. Both the single-file report and the per-file list need this.

Today resultObject builds one JSON object from a FitResult. It holds convergence, iteration count, the estimated parameters and the correlation matrix. fitResultJson serialises that object for a single fit. fitResultsJson builds an array, where each element has a "data" field holding the file name, merged with that fit's object. No posterior reaches either function, so the sampled intervals appear only in the text line the CLI prints. I give resultObject an optional LayerPosterior pointer. When it is set, the object gets a "posterior" map keyed by interval name, each entry holding median, low and high, and an "acceptance" number. When it is null, nothing is added, so the report without sampling is probably unchanged. A pointer rather than a std::optional copy avoids copying the band and the warnings, and null is a natural way to say sampling was not run.

fitResultsJson takes an optional pointer to a vector of posteriors and uses at(k) on it, so a vector shorter than the results throws instead of reading past the end. The intervals keep their names as keys. If two intervals share a name, the later one wins, which probably needs a look. The headers and callers, such as the one that sampleAll feeds, still need updating. A test should check that the JSON has no posterior keys without sampling. With sampling it should check that each interval appears with median, low and high, and that the acceptance is present, for both the single-file and the several-file forms.